Every frame encoded, every frame decoded and every payload written allocates a fresh vector. On a hot path that repeats the same request/reply over and over, this is per-request heap churn. The protocol layer should let a caller reuse buffers, so steady-state traffic does no allocation, while existing callers keep working unchanged.

Today encodeFrame builds a local std::vector, reserves header plus body plus CRC, and returns it. Decoder::next builds a new Frame and assigns its payload from the buffer. Writer always starts from an empty vector. So each round trip allocates at least once per step. I add overloads that write into storage the caller owns. encodeFrame(frame, out) clears out and fills it. Decoder::next(Frame&) fills type, seq, func and assigns the payload into the existing vector, returning false where it used to return nullopt. Writer gets an explicit constructor that takes a vector, moves it in and clears it. Each old entry point becomes a thin wrapper around the new one, so the logic exists only once. I prefer this to adding caches inside the decoder, because the caller knows how long its buffers live.

There are edge cases. An oversized payload must still leave out empty, so the clear has to come before the size check. When next returns false, out must not be touched. A test should check that both overloads give identical bytes, that a reused buffer's capacity is kept, and that out is empty for a payload over kMaxPayload. The benchmark's allocations-per-request figure is probably where I see the gain.